The helper that runs a program for the tests only captures its standard output. Standard error is inherited, so anything the program prints there goes to the test runner's own stream and the test never sees it. Error and usage lines are meant to go to standard error, and the tests need to check them: that they appear, what they say, and that they do not end up in standard output. The result of a run should carry the program's standard error as its own text, next to its output, exit code and timeout flag, on every platform.

Right now `RunProgram` opens one close-on-exec pipe, points the child's stdout at it and its stdin at /dev/null, and leaves stderr alone, so the child writes errors to whatever stderr the test process has. The parent loops until the deadline, killing the child with SIGKILL when time runs out. Otherwise it polls the single read end and appends each read to `result.output`, stopping at the first read that returns zero or less. Nothing of stderr reaches the result, and that is why error lines cannot be asserted.

I want a second pipe for stderr, added to the spawn file actions with its own dup2, and its text collected into an `errors` string on the result. That struct probably needs that member, and the Windows version needs the same capture. I will keep the two streams apart rather than dup'ing both onto one pipe, because the point is to tell them apart and to check that an error line is absent from stdout. I will also keep the single-threaded poll loop rather than a thread per pipe. Polling both descriptors together means a child that fills the stderr pipe while the parent waits on stdout cannot stall.

The end condition changes. A stream can reach end of file before the other does, so a zero or failed read must no longer end the loop. Instead it closes that descriptor and marks it -1, which poll ignores, and the loop ends only once both are -1. The closes after the loop must skip descriptors that are already closed. If creating the second pipe fails, the first pipe's two ends must be closed before returning. If the spawn fails, both read ends must be closed, and both write ends are closed in the parent right after spawning either way. The timeout path, the kill and the waitpid stay as they are.

A test should run a program that writes to both streams and check that each text lands in its own field and nowhere else. It should also cover a program that closes stdout early but keeps writing to stderr, so that the rest of stderr is still collected, and check that a timeout still kills the child and sets `timedOut`.